The per-pixel loops that find runs of one value and paint chosen components ask the image for its width on every step. They are hot paths for large pictures, and more pictures, such as photographs, may now go through them. They should be tightened without changing what they produce.

In `runsOf`, each row is scanned for stretches of pixels equal to `value`, and each stretch is stored as `{y, start, x - 1}`. The outer `for` condition and the inner `while` both call `picture.width()`. `paintParts` does the same for every pixel while it writes `row[x]`. A `uchar*` store may alias anything, so the compiler probably can't prove the width is unchanged and reloads it each time. The `push_back` into `runs` likewise gets in the way of hoisting. I'll read the width once into an `xEnd` scoped to the row loop and use it in both the `for` and the inner `while`. I could hoist it above the `y` loop instead, but keeping it in the `for` initializer keeps the scope tight. The cost per row is trivial.

Behaviour shouldn't move. The width can't change mid-row: `runsOf` reads a const image, and `paintParts` only writes pixel bytes. A zero-width image still skips the loop. A test should check that both functions give identical runs, `rowStart` and painted output. It should cover runs that touch the right edge, where the end is `xEnd - 1`, and empty or one-pixel-wide images.